ManipulatorPlanScene can be built through several constructor forms: with or without a group name, gripper link, MDH table or acceleration limits. Whether loading the model prints its facts, and what getArmMdhParams returns afterwards, can depend on which form a caller picks. I want every form to print the same model report for the same inputs. getArmMdhParams should then hold exactly the MDH values that the report prints, one valid record per revolute joint of every group, in the printed order. Callers and logs should agree no matter how the scene was constructed.

Right now the form that takes a group, gripper link, MDH table and acceleration limits stores its arguments with kGripperPadding and calls initialize(group_name). The other forms have constructor bodies of their own. While the model loads, printGroupFacts writes an "xa:…,alpha:…,zd:…,qzero:…;" line for each revolute joint. That text sits between "start build robot model..." and "build robot model success!". Because each form sets itself up separately, nothing ties what one form prints or collects to what another does. The MDH records are probably filled on only some paths, or filled differently on different paths.

I'll route every public form through one private constructor. It takes an optional group name, an explicit gripper padding, and the MDH table by value. When a group is given it calls initialize with that group; otherwise it calls initialize() with no group. The existing table-taking form becomes a thin delegation that passes kGripperPadding. The remaining forms, including the five-argument one with no group name, probably need to delegate the same way; I still need to check each one. Taking the table by value and moving it in replaces the reference member initialisation and is enough for the table-less forms.

For the records, the code invites me to derive them from mdh_table_. That breaks for forms that pass no table, and it could drift from what gets printed. Instead I'll collect them straight from the robot model, using getAlpha, getXa, getZd and getQzero on each revolute joint of each group. I'll walk the groups in the same order printGroupFacts uses and mark each record valid. Printing and collecting then read the same source in the same order. printGroupFacts also becomes const, since printing shouldn't change the scene. I still need to confirm that nothing it does relies on mutation.

The awkward edge case is a joint shared by several groups. It is printed once per group, so it has to be collected once per group too; deduplicating would break the one-to-one match with the report. Non-revolute joints are skipped on both sides. The nested SRDF, with two groups over the same joints, is the right fixture: it should give 12 records. Printed values have six significant digits, so comparing printed against collected needs a tolerance. The table rows hold values below 10, so 1e-5 covers them.

The new test builds the scene with the nested SRDF in five forms. Two take a table, one with and one without acceleration limits. Three take no table: with a gripper link, with only a group, and the five-argument form. I keep the two sets apart because supplying a table probably changes what the model reports. Within each set, the first form's report must be non-empty. Its getArmMdhParams must match the records parsed from the report within 1e-5, and there must be 12 of them. Every form in the set must print an identical report and give records equal to the first form's with zero tolerance, each marked valid.

To parse the report I'll cut the text between the two markers and sscanf every line that starts with "xa:". I'll expect four fields per line so that a format change fails loudly, which means including cstdio in the test. The existing test that checks records against the table per joint stays as it is.